When every processor already runs a worker, a worker that polls the descriptors runs its first queue's deliveries itself and leaves the other queues' deliveries to the pool without waking anyone. Those deliveries then wait behind whatever the first handler queued on its own serial queue, so one busy queue delays the rest of the batch. A poller should treat the whole batch fairly, as a thread that polls does: every queue's delivery gets its turn before any queue's follow-up work. Work it has not started must still reach other workers if a handler blocks or the batch stalls.

Today `pollThenRun` computes `quietly` as `running_ >= processors_ + blocked_` and passes it to `deliverBatch`. That function posts the deliveries of every queue other than the first with `tQuietHandOffs` set, so no one is woken. It then runs the first queue's deliveries with `postOnCaller`. The drain started there keeps going through whatever those handlers queue on the same serial queue, and only then does this worker take the jobs it left in the pool. In practice one queue's follow-up work runs ahead of the other queues' fresh events, even though they arrived in the same poll.

I want the quiet case to run the batch in two passes, which will be described in a `PollBatch` class. The first pass runs each delivery as the first item of its serial queue's drain through `Source::State::postAndHold`. That in turn uses `SerialQueue::runFirstAndHold`, which keeps the queue owned and moves what the item queued into a rest list. The second pass finishes each held queue through `finishHeld`. Holding ownership keeps per-queue FIFO order intact and stops anyone else from jumping in between the passes. Running every delivery through the pool as a separate job would avoid the new machinery, but each queue's follow-up would still land behind the whole pool. Draining each queue fully in turn is what we do now.

There are several edge cases. A queue that is not serial has no drain to hold, so its delivery still goes to the pool quietly. A serial queue that is busy or suspended makes `runFirstAndHold` return false and queue the work as usual. If the batch cannot take a held queue, I call `finishHeld` at once. `drainItems` gains `firstMayRunSuspended` so the first held item still runs when a suspension arrives after it was taken, the same as `drain` behaves now. If a handler blocks, the unstarted part of `tRunningBatch` has to go to the pool. The watchdog also has to hand it out if the batch makes no progress for a whole period.

Because the watchdog reads a batch outside the lock, batches can never be freed. `pollBatches_` owns every one ever made, and `sparePollBatches_` holds those of retired workers for reuse. A worker takes one lazily under the lock the first time it polls quietly. It gives it back at both retirement points: in `workerMain` and in `pollThenRun` when `here` is empty and it retires. The header comment has to describe the new behaviour, and the header now needs the `PollBatch` include.

Tests should check several things. With several serial queues in one batch, every delivery runs before any queue's follow-up, and each queue keeps its FIFO order. A handler that blocks lets other workers run the deliveries not yet started. A stalled batch is released by the watchdog. Non-serial queues and suspended or busy serial queues still get their events. Retiring and respawning workers reuses batches instead of growing the list.